When the comic record request fails, the comic page should show the failure view and must not go on to ask for coins. Today this is only checked for a reply that is not JSON. A record whose chapters field is not a list, and a server error status, should also bring up the failure view. They should never leave a comic page open with no chapters.

The test for an unreadable comic record opens a free comic's page and clears the request log. It then arms a single fault on ios/pad/comic_127.php, always Fault::NotJson, and calls beginRequestData. It waits for wartView to become visible and checks that autologin was never requested. That covers only one way a reply can go bad. A reply that parses as JSON but has its chapters in the wrong shape could be read as a comic with an empty chapter list. An HTTP 500 takes yet another path. Neither case is pinned down.

I'll turn the test into a data-driven one with a fault column. The rows are not json, chapters of the wrong shape (WrongShape), and error status (Http500). The body fetches the fault and passes it to setFault in place of the fixed NotJson. The assertions stay the same in every row: the failure view appears, and there is no coin request. The code that reads the record probably needs to treat a non-list chapters field as a failure, which still needs checking.